The record command prepares its input by initialising the device, listing sources and throwing the recorder's errors inline. Any other caller that needs a ready recorder would have to repeat this. The wanted outcome is one shared way to get a ready input with its source list, keeping the same error messages and codes.

Today ReadyInput in the record command does three things in order. It calls input->Init(). On failure it reads zv::engine::lastError() and throws AppError with RecordErrorText(RecordInitFailedText, code) and that code. It then calls ListRecordSources, and it throws AppError(NoRecordSourceText) if Sources is empty. After that it checks the requested source index. The init-and-list part has nothing to do with the command itself. I'll move it beside ListRecordSources as ReadyRecordSources, which returns the list. The index check stays in the command because it depends on the user's option.

The new function needs the app_error, engine and record_messages includes in the source-list file. The command no longer uses engine and record_messages directly, so it can drop those includes. The header gets a declaration with a comment saying which errors it throws. The behaviour must stay the same. A test should pin both failures: Init returning false must throw with the engine's last error code, and an empty source list must throw the no-source text. On success the list must match ListRecordSources, including Selected.